A program file that is a symbolic link is only checked at the link itself and its own folder. If the link points into a folder where others may put or replace files, the program still starts without warning. Such a link should be refused and the user told, as a direct file would be.

Today `exposed` asks `othersMayWrite` about two things: the program file and the folder returned by `QFileInfo::absolutePath()`. For a symlink, the first check follows the link to its target. The second check only looks at the folder that holds the link. Whoever can replace files in the target's folder decides what actually runs, and nothing checks that folder. The fix keeps the two existing checks. After them, I also resolve `canonicalFilePath()` and check the folder of the real file. If the canonical path is empty, for example a dangling link or a missing file, I skip that third check rather than test an empty path. I keep `tellExposed` naming the path the user configured, not the resolved one.

A test should link a program into a target folder and vary that folder's mode. A 0755 folder must still start the program. 0777 and sticky 01777 folders must be refused, with a single message naming the link path, and the program must not run.